The simulator currently combines the light of consecutive frames as if the eye summed the squares of the pixel levels. For a real display that is only an approximation. Users want to choose the display curve the eye adds light through: a numeric gamma, the sRGB curve, or the present behaviour. This needs to work from the command line (including lists for sweeps), from Python, and in sheet labels, because motion-blur judgements depend on how levels become light. Leaving it unset must change nothing.

Today the setting table holds five rows, each typed `Whole` or `Decimal`. `valueText` prints either an integer or a decimal, and `rangeText` is simply lowest..highest. `MotionSetting` has speed and duty but nothing about the light curve, so the eye model always adds the squares of the levels. Gamma fits the table well. Like duty, it is a motion property, it can be listed, and it belongs on a sheet axis. A sixth row reading and writing `s.motion.gamma` gets it into the options, the Python keywords, the sweep columns and the sheets in one place.

The difficulty is that gamma is not only a number. The words "srgb" and "none" have to go through the same double-valued read/write path. I plan a third `SettingType`, `Gamma`, and reserve two sentinel values, `kNoGamma` and `kSrgbGamma`, which sit outside `kLowestGamma`..`kHighestGamma`. Because of that, `contains` has to accept them explicitly. `valueText` turns them back into "none" and "srgb", and `rangeText` appends ", srgb or none" so help and error messages list the words. A separate keyword or a string field would split the row machinery, so I am not taking that route.

Elsewhere, the CLI parser, the Python argument and return conversion, the help placeholder and the sheet axis labels must handle the new type. The report measures levels, so it should refuse any gamma other than none. The default stays `kNoGamma`, which keeps existing output unchanged. Tests should pin down several things: "srgb" and "none" round-trip through text and Python, they print correctly in labels, numeric bounds are still enforced, and the default is unchanged.